When a human-keyed signal is decoded, any run shorter than the configured key bounce time (15 ms by default) is thrown away as contact chatter, even after the decoder has worked out the sender's speed. At 50 WPM a dot lasts about 24 ms, and an uneven hand keys real dots and inner gaps below 15 ms, so letters get misread and the output depends on the bounce setting. Fast, uneven keying should decode correctly once the speed is known. The few milliseconds of real contact chatter at each edge must still be absorbed, up to about 60 WPM.

Right now `_push_run` compares each run against the fixed `c.bounce_ms` in human mode in two places. One is the check that drops a too-short first mark, which happens both before and after `d->unit` is known. The other sets the merge threshold `glitch`, which a human key takes from the bounce time in place of the unit-based value. The bounce setting has to cover the worst key, so it is generous. That is fine at moderate speeds. At 50 WPM with 15 % jitter, though, a dot can come out around 10 to 15 ms, and the decoder merges it into its neighbours as if it were chatter. The text then changes with the setting, which it shouldn't once the timing is known.

My plan is one helper, `_bounce_limit`, that both places call. Before the speed is known it returns `cfg.bounce_ms` unchanged, because nothing better exists yet. Once `d->unit` is positive it returns the smaller of the configured value and a share of the dot, with 0.4 as that share, but never less than a 5 ms floor. The floor matters because real contacts chatter for a few milliseconds at every edge, and at 60 WPM 0.4 of a 20 ms dot is only 8 ms, which is barely above that. The other option I saw was to drop the bounce setting altogether once the unit is known. That would stop absorbing chatter, so capping the setting with a minimum looks like the right balance. The `unit <= 0` branch for the first mark stays on `c.bounce_ms` as it is.

One edge case is early in a message. If it starts with T or M, the first estimate may take a dash for the dot, and 0.4 of a dash would eat real dots. So while `nruns` is below a small count (9), I use the shortest recorded run as the dot, since that is a dot or an inner gap. I also keep `follow_off` on the fixed limit. Benchmarks compare against one set of thresholds, and their results shouldn't shift. The comment on `follow_off` in the decoder struct needs updating to say it also fixes the bounce limit.

For testing I need a way to simulate chatter. I'll add `add_chatter` to the hand-model helpers: one to three pulses at every edge, taken out of the run before the edge so the settled timing stays put, and drawn from its own generator so the keyed timing is unchanged. I'll also add a `chatter_ms` field on `HAND_MODEL` and benchmark rows with 4 ms of chatter. The test's `key()` helper gets a `bounce_ms` parameter.

The test should cover four things. First, "TEST PARIS PARIS" at 50 WPM, with the first dot of each P cut to 12 and 13 ms, still reads exactly, with a unit near 24 ms. Second, jittered 50 WPM text that really contains sub-15 ms runs decodes the same with a 5 ms setting as with 15 ms, and with few errors. Third, 4 ms chatter at 30, 50 and 60 WPM gives the same text and unit as the clean keying. Fourth, the clean keying itself reads within a small error rate.